The editor tests can drive the editor through its window, but nothing lets them look at what the editor actually puts on screen. That matters now that hosts may scale the editor the way they do on high-density displays. We need tests that can capture the real window, including a hosted plug-in's own view. They must compare two captures within a small tolerance and tell whether an area, such as the block diagram, is rendered crisply or is only a blurred enlargement of 1x artwork. Without this, regressions in scaled rendering go unnoticed.

The shared test header gives several test programs the build's bundles, a home, the message loop, heap size, saved processor members and a way to run an outside program via runProgram. The editor fixture is becoming a reusable EditorInWindow that can scale the editor and deliver mouse events in the window's physical pixels. The block diagram's frame now lives in geometry as blockDiagramFrame, so a test can name that area. What is missing is any way to see pixels. Taking a picture, comparing pictures and measuring sharpness belong with the other shared helpers.

To take a picture I want what the screen shows, not what JUCE would paint into an image. A hosted plug-in's view is a separate native window that createComponentSnapshot would never include. So grabWindow takes the peer's native handle, formats it as a hex X window id, and runs /usr/bin/import into a file in the test's folder. It loads the PNG and deletes the file. It returns an invalid Image when there is no peer or import fails, so callers can check isValid. The pointer can leave hover highlights in a capture, so parkPointer moves it far off with xdotool before a grab.

Comparing needs to tolerate small rounding differences between renderings. differingPixels counts pixels whose red, green or blue channel differs by more than a tolerance, 2 by default. It returns -1 when the bounds differ, so a size mismatch cannot pass as equal. Alpha is ignored, since a screen capture is opaque anyway.

For crispness I use the mean absolute Laplacian of luminance over an area. It is cheap and needs no reference, and blur lowers it. The area is clipped to the image shrunk by one pixel so the four neighbours always exist. An empty area gives 0 instead of dividing by zero. I considered comparing against a stored reference image, but references tie tests to exact fonts and drivers. A relative measure is sturdier.

That relative measure needs a baseline. enlarged scales a 1x capture by the host's factor with bilinear, medium-quality resampling, much as a screen would stretch 1x artwork. A test can capture the editor at 1x and at, say, 2x, and crop the block diagram frame times the scale from the 2x picture. It then checks that this area is measurably sharper than the enlarged 1x picture of the same area. It can also check that the scaled window is not simply identical to the stretch. The result is RGB and cleared, so edges outside the transform are black rather than undefined.

I need cmath for std::abs on doubles. The helpers are inline, since the header is included by several programs. Tests that use these must run under X with import and xdotool installed. If import is missing, grabWindow returns an invalid image, and the tests should check for that instead of misreading it. The tests should pin down that the scaled editor's diagram is sharper than the 1x enlargement, and that unchanged renders differ in zero pixels.